When "Salva" on a rental card runs into another desk's lock on Bagnolux.ini, the program waits under the wait cursor and, as far as the attendant can tell, stops answering. Nothing says what it is waiting for or for how long, and there is no way to give the wait up. The wait should show in a window that names the blocked file and the longest it may last. The window should be modal and have an "Annulla" button. Cancelling should save nothing, leave the other desk's lock alone, keep the card open, and be reported as information rather than as an error.

Today a save that finds Bagnolux.ini.lock held goes through the lock's watch under the override wait cursor, and the test for a dead desk's old lock checks exactly that: every look taken in the Watching step sees Qt::WaitCursor. That is all the attendant gets. The file is not named and no limit is given. The only way out is to wait it through, and the desk probably does not answer meanwhile. That is acceptable when the lock is a dead desk's and goes quickly. It is poor when another desk is really saving.

I want the wait to show in a window of its own, frmAttesa, with its text in lblAttesa and an "Annulla" button. The text reads "Il file Bagnolux.ini è bloccato: attesa in corso, al massimo …" with the limit in seconds. The window is held application-modal, so it is the only thing that takes input while the save is in flight and the card cannot be edited underneath it. While it is up, the override cursor has to give way so the pointer is the normal one and the attendant can reach "Annulla". There is already a test for the wait cursor giving way to a modal window, so that part probably already behaves. The natural place to hook this in is the guard that runs handlers which may wait: next to the BusyCursor it also holds LockWaitsShown for the window. Every command that may wait then gets the same window without each one asking for it.

Cancelling comes back as a FileError with cause Cancelled, carrying "Attesa annullata: nulla è stato salvato nel file Bagnolux.ini." The guard currently routes every failure to an error dialog. I considered letting the cancellation fall into that path, but it was the attendant's choice and nothing went wrong. So the guard needs a showHandlerFailure that sends a cancelled FileError to Messages::information and everything else to the error dialog as before. Simply keeping the old "Il file è in uso su un'altra postazione: riprovare." failure was also an option, but it gives neither feedback during the wait nor a way out of it.

There are edge cases. The window should not flash up for a lock that is gone at the first look, so it is shown only after the first look finds the lock held; from the second look on it must be up. Once the save ends, whether by taking over a dead lock, succeeding, or being cancelled, no frmAttesa may be left behind. Cancelling must write nothing: Bagnolux.ini stays byte-for-byte the same, the other desk's lock file stays exactly as it was, the card stays visible with "LIBERO", and the board does not mark item 7 as rented.

The dead-lock test gets renamed and reworked. Each look in the Watching step now records the wait window's text, if the window is visible, and the cursor. The test asserts more than one look was taken and that every look after the first shows text starting with "Il file Bagnolux.ini è bloccato" under cursor -1. It also asserts that no wait window remains afterwards. It still expects the success message and Mario Rossi in section 7.

A new test puts a live lock from another desk in place. A QTimer fires at 300 ms while "Salva" is pressed; firing at all proves the program keeps answering. The timer records the text and checks that the window is ApplicationModal and QApplication's active modal widget, then clicks "Annulla". The test then checks that the press took less than FileLock::DefaultWaitMs, so the wait was given up and not waited out. It matches the text against a pattern that allows "1 secondo" or "2" to "5 secondi". Finally it checks the information message, the untouched files, and the card still open and free. It needs QElapsedTimer and QRegularExpression.